Pressing Escape on the login splash currently ends the program and closes the database, as if 취소 had been pressed. A stray Escape should not shut the station down. The login should stay open and the program keep running, so that only 취소 or the window's close box end it.

Today, an Escape key press in the login password box (`Text1`) ends startup. The test `EscapeOnTheLoginCancels` pins this down: it expects `app.ended` to be true and the database to be closed. The login dialog probably treats Escape as a reject, which leads to the same path as 취소. Other screens in the project are being changed so that Escape no longer closes them either, for example FrmDbase and FrmKey, with "only 확인/종료 or the close box" messages. The login should behave the same way.

The fix is to stop the dialog from reacting to Escape itself. Remapping Escape to something else would be wrong. 취소 and the close box must still end the program and close the database, so the Escape path has to be separated from those two. I am renaming the test to `EscapeOnTheLoginDoesNothing`. It checks that after Escape, `app.ended` stays false and `app.st.Db` is still open. The failure message names 취소 and the close box as the only ways to quit.